Bring Forward and Send Backward move a layer to a neighbouring slot, and the slot list's selection follows it. Undo puts the layer back but leaves the selection on the slot it moved to, and redo does not move it again. Undo and redo should restore the selection together with the layer, as one step.

Right now swapWithNeighbour calls editFrames to swap the layers. That records a Fields step. Only after that does it call selectSlot on the target slot and copy slotSelectionChanged into the returned Change. The undo step holds records and settings and nothing about the project's currentText, currentPicture or currentShape. So EditStep::undo and redo cannot restore the selection, and changeOf never reports slotSelectionChanged for a replayed step. I want a new Editor method that wraps editFrames. It should take the step editFrames just pushed onto undoSteps and store the three current slots before and after selectSlot in it. It also needs a slotsMoved flag so ordinary field steps keep their current behaviour.

I could put this inside editFrames or inside the swap helper. A dedicated method keeps the undo-step bookkeeping in Editor. When the swap changes nothing, as with two empty slots, it must return before it touches undoSteps.back(). Otherwise it would alter an older step. The undo and redo code in EditStep has to apply the saved slots, and changeOf has to report slotSelectionChanged. Tests should check currentText after both undo and redo, and the list's currentIndex in the UI.